When the user signs in with Quarn, the sign-in page opens through a separate URL opener that only reports whether it handed the URL off. It does not report whether a browser actually came up. If the browser fails to start, the setup screen keeps waiting for a callback that never arrives. Opening the sign-in page should use the same desktop opener as other links and files. If that opener fails, the pending sign-in should end with the "browser did not open" error.

Right now `signInWithQuarn` records the pending sign-in and then calls `m_environment.openURL`, which by default wraps `QDesktopServices::openUrl`. That call returns right away, and its result does not show whether a browser really started. The environment also has `openWithDesktop`, which returns a `QCoro::Task<bool>` that is true only when the opener reported success. I want sign-in to use that, so `openURL` can go away: the field, its default, the `QDesktopServices` include, and the test fake that fills it in. Because the answer is now async, I'll start a coroutine that takes the authorization URL and the pending `state`. It awaits the opener and, on failure, clears `isSigningIn`, resets the pending sign-in and sets `kBrowserDidNotOpen`. I pass the URL as a fully encoded string.

The main edge case is timing. The opener can finish after the user has cancelled or started a new sign-in. So the coroutine only acts if `m_pendingSignIn` still exists and its `state` matches the one it was given. Tests should check three things. A failed opener ends the sign-in with the error. A successful one leaves sign-in pending. A late failure from an older attempt does not touch a newer pending sign-in.